The F1 help key still asks a program-wide application object, but start-up now creates that object itself and hands it to whoever needs it. The key should ask the object it is given and last only as long as the window it serves. Then a second start, for example within one test process, gets a working key again and never a stale one.

Today InstallHelpKey remembers its filter in a function-local static, parents it to qApp and installs it once for the whole process. The filter then probably calls the global Application for the topic. That global is going away, because RunProgram now owns a local TApplication. A filter that outlives the run would point at a dead object, and the static would block installing a fresh one on a later run. I can't simply keep the static and add a setter, because the filter's lifetime would still be wrong. So the filter takes a reference to the application and becomes a child of a keeper, the main form. When the keeper is destroyed, the filter dies with it, and Qt drops a destroyed filter by itself.

To keep "installing again changes nothing", I give the filter a fixed object name. I look for it among the keeper's direct children only. The old qApp null check goes away, so callers must have an application running and pass a non-null keeper. The header, the ConnectForms call and the filter body that used the global need updating. Tests should pin three things. A double install for one keeper gives one filter and one help request per F1. F1 does nothing once the keeper is deleted. A new keeper can install again.